Two gaps in how text is turned into numbers need closing and pinning down with tests. First, when a field starts with a number but goes on with other text, such as "13.97 pK" or "0.1 ml", the leading number must keep full double precision. It must not be rounded the way a field that is exactly one number is. Second, callers cannot tell a text with no number at all ("abc", "-", "e5", blanks) from one that really reads as zero ("0", " -0.0 "), because both convert to 0. Without that, a data file reader cannot reliably count the items of data on a line.

TextToNumber takes a text and a message sink and returns a double. Its table-driven test already shows these behaviours. A text that is exactly one number comes back at float precision: "0,1" and "7.0E-1" give 0.1f and 0.7f, and "1e-40" gives 1e-40f. A text with trailing matter, such as "12 ml" or "  -4.25x", gives its leading number. Anything with no leading number, including "inf", "nan" and "0x10", gives 0. Values beyond float range, such as "1E+39" or "1e39 ml", give 0 and one "invalid entry for number" message. Tiny values such as "1e-50" and "1e-500" quietly give 0.

The existing mixed-text cases happen to use values that are exact in binary, so nothing fixes whether a leading number followed by other text is float-rounded. I want it to stay a double. I'll pin that with "13.97 pK", which differs between float and double. I'll also add "0.1 ml" under the comma locale, which shows that '.' still reads as the mark when the locale is ','. " 0.3e1x" covers a leading blank plus an exponent before junk, and should give 3.0. "1e-400 ml" should give 0, the same as the bare underflow cases. The loop still reads the sink after these cases, so their expected messages need a check against what that loop asserts.

The second need is a predicate that answers only "does this text start with a number?". It takes no sink and reports nothing. Checking the converted value against zero can't do this job, and neither can watching for messages, since "abc" and "0" give the same 0 and no message. A separate question is cheaper and clearer than adding an out-parameter to TextToNumber. The data file reader probably wants it for counting items, where a line like "25 25 e -0.1" must fail the four-items check rather than read "e" as zero. Its rejection tests are moving to expect the out-of-range message before the zero-condition message, so the reader is changing too and its use of the conversion needs a look.

The edge cases for the predicate follow the same rules as the conversion. Leading blanks and tabs are allowed, as are a sign and either separator: ",5" counts even without a scoped locale. A lone sign or a lone mark does not count. Neither does an exponent with no mantissa ("e5"), whitespace only, or text whose number comes after a word ("C 25"). Range doesn't matter: "9e99" has a number even though the conversion would reject it. " -0.0 " is the key case, a real zero that must report true.

The tests I'll add pin the new mixed-text values, with exact equality as the existing loop uses, and a second test over the predicate that lists true and false texts side by side. Each failure should print the quoted text, so whitespace-only cases are readable.